Reading a table leaves several cases open. A column like "1,046" is read as a decimal comma with no word of doubt, even when every comma is followed by three digits and is plainly a thousands separator. A bare --split of 1971 on a column of years may name a row or count values, depending on what the column holds. Stamps with a zone such as Z or +01:00 are refused. I want the reader to refuse an ambiguous comma and say how to settle it with --decimal-comma yes or --thousands-separator comma. A split should be read by its spelling, with @ marking a time stamp. Zoned date-times should be accepted, and forecast stamps written in the data's zone.

Today a whole-number split is read against the time column. SplitPoint::from_text("1705") on a column of years names the row 1705, and "4", which no row carries, is a count. The same text means different things in different tables, so a user who types a year the table lacks gets a count silently. parse_time_stamp refuses "1949-01-31T12:00Z", so any data exported with UTC or offset stamps cannot be used as a time column at all. For numbers, a tab-delimited column with "1,046" is probably taken as a decimal comma, giving 1.046 among values near a thousand, and nothing warns of it.

For the split, I'll make the reading depend on spelling alone. A plain number is a fraction or a count. A stamp that would read as a number needs the @ mark. Month, date and date-time spellings can still be written bare, because they cannot be mistaken for counts. Guessing from the column is what the current code does, and that guessing is the fault, so I won't refine it. A refusal should still help, though. When "1971" as a count leaves nothing to validate, the message should say that read as @1971 it names no row either and give the series' range, "1700" to "1703". An explicit "@1971" that matches nothing is refused as a stamp the series lacks, again with the range.

For commas, detection cannot decide when every comma in the column has exactly three digits after it. That pattern fits both readings, so I'll refuse rather than pick one. The message gives the line and column, both readings of the cell (1.046 and 1046), and the two ways to say which. With --thousands-separator comma the summary line should report "thousands separated by commas" alongside the detected delimiter and header.

For zones, a stamp keeps its text as written, and its clock time stays the one written there. The column is taken to the first stamp's zone, so the step counts real elapsed time, and the stamps past the data are written in that zone. The zone spelling has to be strict: Z in capitals with no space, and offsets as two-digit hours, optionally followed by two-digit minutes with or without a colon. Hours reach at most 23 and minutes at most 59. A zone on a bare date or month is refused. The time-stamp and split unit tests carry most of this. The other side of my work is the table-level tests.

In the table test I'll add three refusal cases to the list of bad tables, each exiting with status 3 and checking the exact messages. The first is the tab-separated passengers table with 1,046. The other two run --split 1971 and --split @1971 on a small years table. Then I'll add a test that builds thirty rows stamped 2020-01-01T00:MM:00+01:00, with values from 900 + row*37%250. The same rows are written three ways: plain, with the thousands grouped by a comma, and with a dot standing where that comma was.

That test should pin several things down. The grouped table without options fails with status 3. With --thousands-separator comma it runs and gives the same prediction, tree and timed-prediction files as the plain table split at 20. A split given as the zoned stamp of row 19 equals the count 20 and is described as "up to 2020-01-01T00:19:00+01:00". The timed output holds 00:29, then 00:30 and 00:31 past the data, all still at +01:00. Finally, --decimal-comma yes on the grouped table must match the dotted table's results. That shows the told decimal comma reads 1,048 as 1.048.